Production testers have no tool in the application for checking a batch of modules against a reference configuration. They need one they can open from the Tools menu next to the command and debug tools, so that each module can be tested and its result recorded on the line.

Father::connectCommands wires each menu action to AppContext::openOrFront for its window type. That covers the gate, command, debug, string and about windows, and the file transfer action shows a modal instead. The production station window is a new window type. It is built on ModuleSession and probes for module swaps on its own. At the moment nothing in the main window opens it, so testers cannot reach it. I give it a Tools menu entry, menutoolproduction, declared beside menutoolcommand and menutooldebug in the header. I open it through openOrFront the same way as the others, not as a modal, because the station stays open across many modules while the operator swaps them.

The window's flag in WindowOpenFlags has to track it like the other windows. I still need to check where that flag is set and cleared. The menu action also has to be created and given its caption in the menu-building code.

A test should pin down two things. Triggering the action opens exactly one station window. Triggering it again brings that same window to the front instead of creating a second one.